When a burst of datagrams larger than the worker cap reaches a UDP server, some of them are lost. All workers end up busy, and after a short wait the server logs "Message dropped" and discards the datagram. A burst should be delivered whole, and the number of workers should still stay at the cap. Idle workers and the receiving thread should also stop polling on short timers.

Today xassignProcessor tries up to 100 times and sleeps 5 ms between tries while every worker is busy. After that it logs an error and drops the datagram. A burst against handlers that take a while therefore loses messages, even though the socket's buffer could hold them. I'll make the receiving thread wait for a free worker with no limit. It still returns when threadShouldExit() or stopped is set, and incoming datagrams stay queued in the socket meanwhile. Starting more workers beyond C_maxUDPProcessors would break the cap, so that is not an option. Since the wait can now be long, the stop paths need to wake everything. The destructor, XstopServer and xshutdown each shut the socket down through a new xwakeReceiver. The read waits readable with a long timeout and checks xshouldRun() once it wakes. The processor sleeps with wait(-1) and relies on being notified.

The test holds the handlers and sends three times the cap. It then checks that exactly the cap of handlers is entered and that the processor count equals the cap. After the handlers are released, every datagram must arrive and the processor count must still equal the cap.